The local web server can send a reply that claims to be an image but carries no body: when a rendered icon is too large for the reply size cap, the client gets the image/bmp header and nothing else. Building the reply can also fail when memory runs out, and a handler failure that is not a standard exception is not caught, so either can escape the request callback. Every request should end in a well-formed reply: the full body when it fits, otherwise an empty plain-text reply, whatever went wrong.

Today WriteReply assembles the status line and Content-Type header into a std::string at request time, appends the body only if the total stays within CLocalWebServer::kMaxReplyBytes, and writes whatever it built. So an oversized body leaves the header in place with no body. For text that is just an empty text reply, but HandleGetIcon passes the BMP content type whenever the picture is non-empty, so an oversized icon becomes an image/bmp reply of zero length. On top of that, WriteReply runs outside the handlers' try blocks and allocates, so a std::bad_alloc there leaves the callback. The handlers also catch only std::exception, so anything else thrown by AnswerCallLocal or bridge::RenderFileIconBmp escapes too.

I want one fallback that needs no allocation: a fixed, fully composed text/plain header block written straight from a constant. If I make both header blocks constants, WriteReply takes the headers for the success case and always knows the fallback. It tries the real reply only when the body is non-empty and the total fits the cap; it reserves the exact size, appends, writes, and returns. A bad_alloc from that is caught locally and falls through to the empty text reply. Building the reply in one buffer keeps a single write, as before. I could instead write headers and body in two writes to avoid the copy, but then a failure between them could leave a half reply, and the one-piece write keeps the existing behaviour.

Because empty bodies now go to the text fallback inside WriteReply, HandleGetIcon no longer needs its own branch on an empty picture; it always hands over the BMP headers and lets WriteReply decide. Both handlers switch to catch (...) and clear the body, so any failure turns into the empty reply. Keep-alive is still disabled first, so the closing connection still marks the end of the body. The old kTextType and kBmpType names go away; I still need to check that nothing else in the project uses them.

Tests should pin down that a normal text answer and a normal icon arrive with their content types and full bodies, that an empty answer gives the text header with no body, and that a body pushing the total past kMaxReplyBytes gives the empty text/plain reply, never an empty image/bmp one. The exact boundary, where the total equals the cap, should still send the body. If the bridge can be made to throw a non-standard exception, a test should show the request still gets the empty text reply.